The lead sums and centred sum of squares for a frame window are worked out by hand in two places in `FormMedianBeat`: once when the QRS median is rebuilt, and again when the one-step and two-step windows are taken around the chosen beat. The two copies are nearly identical but differ in small details, so they can drift apart and give different statistics for the same data. I want one shared way for a window to work out these statistics, used by both places. Correlation results must stay exactly as they are today.

Today `FrameWindow` holds its frames, a `leadSum` per lead and `centredSquares`, but it has no way to fill in those fields itself. In `formQrsMedian`, once the median frames are written and masked, the code clears `qrsMedian.leadSum` and loops over every frame and lead, adding each value to its lead's sum and its square to a running total. It then takes off `total * total / count`, where `count` is a local set to `leads.size() * width`. The `window` lambda does the same work, but it sums each value as it writes `out[L]` and divides by `leads.size() * frames`.

The need is duplication, not a wrong number. Both places compute the sum of squares about the grand mean over the leads in use. If one copy is changed, for example to use a different count or to skip a lead, the QRS median and the beat windows would silently disagree and `WindowCorrelation` would compare statistics built under different rules. I will give `FrameWindow` a member that recomputes `leadSum` and `centredSquares` from its own `frames` and `width`, taking the number of leads in use as an argument, since the struct does not know about the `leads` span.

Using the member `width` is what lets one routine serve both callers. For `qrsMedian` it equals the local `width`, because the window is built with that width. For the sparse and dense windows it equals `frames`, which is exactly the divisor the lambda uses now. The routine must clear `leadSum` first, because `qrsMedian` is reused across passes; for a fresh window that clear costs nothing. The summation order stays frame-major then lead, the same order as both current loops, so the floating-point results should match to the bit. In `window` I will first write the masked, mean-removed values and then call the routine, instead of adding them up inline. That is the same arithmetic in the same order, just in a separate pass. The `count` local in `FormMedianBeat` becomes unused and goes away.

As for edge cases, if `leadsUsed` were zero the division would be by zero, but that is true of both copies today and nothing about it changes. Masked leads still add zeros to the sums while the count uses only the leads in use, as before. A two-step window with an odd `width` gets `(width - 1) / 2 + 1` frames, and the member width carries that value through.

A test should build a small signal and run `FormMedianBeat` with some leads masked. It should check that the median positions and the correlation values are identical to those before the refactor. A direct check is also worth adding: fill a `FrameWindow`, call the new member, and compare `leadSum` and `centredSquares` with a plain reference calculation. That check should include a second call, to confirm the sums are reset and not added on top of the old ones.